A quick seek in the browser on an OEM table whose keys hold accented characters can fail. The typed text is converted from ANSI to OEM on the way, so any character the ANSI page lacks gets lost. The seek should find any key the table can hold. It should also use the same code page the table's index keys are built in, so the lookup and the stored keys agree.

Today Find and FindExact both go through IndexSeek, which calls ::vx::Find on the key text. For an OEM table, that text passes through the ANSI page before it reaches the index. The browser's Seek hands Table->Find the raw user text. So an OEM character without an ANSI counterpart cannot be expressed, and the seek misses. Keys are now made in the table's own page, the one its language driver mark names, with the OEM page or the ANSI page as the fallback. That means the caller needs a way to learn that page and to search with bytes already in it.

I'll add TableCodePage to the dataset. It selects the area and defers to the table-level function, or falls back to the OEM page when no table is selected. I'll also add FindStored, which passes a stored flag into IndexSeek so it calls ::vx::FindStored instead of ::vx::Find. The flag defaults to false so the other callers keep their current behaviour. Seek then encodes the text into TableCodePage with kReplace and calls FindStored. The test should set pages 850/1252, index UPPER(TITLE) over accented titles, and check three things: TableCodePage is 850, each title is found with Find, and FindStored("\x90T\x90") lands on record 2. It should also check that the order walks 5, 4, 1, 2, 3.